Every failed map open uses up one of the pager's slots for good. Opening or asking for info on a missing or bad file enough times in one run hits the "too many open maps" limit, and after that no map opens at all. Worse, naming a FIFO or a device as a map makes the open wait on it while the pager's lock is held, which stalls page pins on every thread. Failed opens should leave the store as they found it. A FIFO or device should be refused at once with a clear reason, and other commands should keep answering meanwhile.

Today `Store2_pager::open` takes the pager's mutex and returns an existing slot for the path if there is one. It then checks the slot limit, appends a fresh `Db_slot`, and only then calls `options_.open_file` inside the try block, still under the mutex. If the open or the header read throws, the catch marks the slot free, drops the file and rethrows. The slot stays in `slots_`, though, and slots are never reused because page ids naming them may still be held. So each failure moves `slots_.size()` closer to `max_db_slot_index`. A thousand info requests on missing files are enough to lock out all later opens.

The second problem is where the file is opened. Every page pin of every thread needs this mutex, so any wait inside the open stalls the whole store. The Posix `Engine_file` is moving to `platform::open_regular_file`, which refuses a FIFO, a device or a folder right away. That removes the wait itself, but the mutex still should not be held around file-system calls. I'll split `open` into three steps. First, a short locked section does the existing-path lookup and the limit check. Then the file is opened with no lock held. Then the mutex is taken again and both checks are repeated. If another thread opened the same path meanwhile, its slot is returned and our file handle is simply destroyed. Because the limit check now happens twice, I'll move it into a `check_free_slot` helper. Its comment will explain why closed slots are not reused.

For a failure after the slot is pushed, such as a bad header or a page-size assertion, I'll pop the slot again. No page id of it has left the call, so it can safely serve the next open. I only pop when it is still `slots_.back()`. If another open has appended after it, popping would break indexes, so in that case it stays free, as before. A failure of the file open itself now happens before any slot exists, so it costs nothing. The error text switches from `std::system_category().message` to `platform::file_error_text`, so `<system_error>` is no longer needed. The text reads "not readable" when there is no error code.

Elsewhere, the host's readability check, the WinCE file wrapper and the jam-file reads all move to the same regular-file helpers. That way none of them can hang on a FIFO either. I still need to look at whether anything else relies on failed slots staying in `slots_`.

The test should issue a thousand failing map-info requests on missing paths. It should then check that no slots are open and that a real map still opens. Next, it should create a FIFO as a map and, for both info and open, verify three things: the call returns without waiting on the FIFO, the reason mentions "not a regular file", and the available-maps listing still answers with just the one real map.